When nothing answers on a port, the advice after a load is unclear in two ways. It says "…, at any rate.", which reads like a shrug rather than "at every baud rate tried". On Windows it also tacks on jargon such as "COM7 (\\.\COM7)". The message should plainly say that nothing came back at any of the rates tried, and it should name the port the way the user knows it.

Today AdviceAfterLoad builds `where` from the port label and adds the device path in parentheses whenever the path is non-empty and differs from the label. On Windows the path is the device-namespace form "\\.\COM7". That differs from "COM7" only by the prefix, so the user gets noise. The silent-port sentence also ends with ", at any rate.", which is ambiguous wording. I'll add the path only when it is non-empty, differs from the label, and is not exactly "\\.\" plus the label. A Linux name like /dev/ttyS4 still shows. I'll reword the sentence to " at any of the rates tried."

In the test, the existing silent-port case must no longer contain "at any rate". A new case, status DEVICE_NOT_DETECTED with zero bytes heard on COM7 with path "\\.\COM7", should start with "Nothing at all came back on COM7 at". That shows both that the parenthesis is gone and that the new wording is used.